The export dialog's "구간" (Range) row is built as four fixed pieces: the start box, a "부터" label, the end box, and a "까지" label. That only works for Korean word order. In English the row comes out as "[0.0 s] from [12.7 s] to", which reads wrongly, and translators have no way to move the words around the fields. The row should follow the sentence order each translation gives, so English shows "from [start] to [end]", and the label should read "Range".

Right now MakeChoiceDialog adds the from box, then the translated "부터" label, then the to box, then "까지". Each word is its own translated string glued to a fixed position. That is the problem: word order is a property of the language, but here it is hard-coded in the layout. The fix is to make the whole range one translatable sentence, "%1 부터 %2 까지", with a translator note saying %1 and %2 are the start and end in seconds. Then I lay out widgets by walking that sentence.

I'll write a small helper, addSentence. It scans for the next "%1" or "%2" and adds the trimmed text before it as a QLabel, skipping empty runs. It then adds the matching spin box and continues after the marker. I prefer this to translating two separate words, because a language may need words before, between and after the fields, or may put the end before the start. The scan handles all of these. Edge cases: if a translator drops a marker, the box must still appear, so a missing first field is inserted at the front and a missing second one is appended. Stray text with no markers becomes a single label. A duplicated marker would add the same widget twice; Qt would just move it, which is tolerable.

The English .ts file needs the new source string translated as "%1 from %2 to"-style wording that yields "from %1 to %2", plus "Range" for "구간". The old "부터" and "까지" entries become obsolete. The test should build the dialog with English installed and read the range row's items in order, labels as text and spin boxes bracketed. It should assert "from [0.0 s] to [12.7 s]" and also check that the row label is "Range".